The fuzz harness for the translation component builds one component from the fuzzed block, writes it out, deletes it, then builds a second one just to read the written text back. Both are owned through raw pointers with manual deletes, and the delimiter and language count are set up twice. This is clumsy and easy to get wrong: a window holds only one translation component at a time. The harness should read the written text back into the same component, with ownership handled automatically. That also lets it check that rereading a complete text replaces what the component held, rather than adding to it.

Today the harness creates `lang` with `new TlgLang(Window())`, sets the delimiter and language count, and reads the fuzzed block into it. It calls `WriteOurStrProps`, deletes `lang`, and makes a second component, `copy`. It sets the same delimiter and language count on `copy` and reads the written text into it. The rest of the run uses `copy`: the per-section row checks, the rewrite comparison, the index and name lookups, the delimiter swap, `FillNewDialogs` and `ExcludeProperties`. The run ends with `delete copy`. The early delete of `lang` is there only because a window holds one translation component at a time.

I'll keep a single component and read the written text back into it. The written text names all eleven sections, so reading it replaces every row the component held. The second read then gives the same state a fresh component would, and the extra construction and the repeated `SetLangDelim`/`SetNumLang` calls go away. This is also a stronger test. A fresh component can't show whether a read replaces the rows it already has or adds to them. Reusing `lang` means that if any section kept stale rows, `rewritten` would differ from `written` and the size check would catch it.

For ownership I'll hold the component in a `std::unique_ptr<TlgLang>`, which needs `<memory>`. Then there is no manual `delete` to forget, and any early exit I might add later still frees it. I'm not moving the component onto the stack. The existing code heap-allocates it, and I don't want to assume anything about what constructing it from `Window()` requires.

The rest is renaming: every `copy->` becomes `lang->`. That covers the two section loops, `GetStringValue`, `GetTextFromByIndex`, both `ChangeLangDelim` calls, the final `WriteOurStrProps` comparison, `FillNewDialogs` and `ExcludeProperties`. The closing `delete copy` goes. The comma-text check only touches `block` and stays as it is. I'll update the comment above the write-then-read step so it says that reading into the same component replaces every row.

The edge case I have to reason about is the claim that the written text covers every section. If a section came out empty and were left out of the written text, reading it back would leave that section's old rows in place. The old two-component version would have hidden that, and the new one surfaces it as a failed equality. The comment makes that assumption explicit. The window-row case stays loose as before: when one section has several window rows, only the sizes must match, since those rows change places on each write.

The test should still pin down the same things. There are no NUL bytes in any row. `rewritten` equals `written` unless several window rows share a section, and the sizes always match. Lookups for indices from -1 up to the clamped count return nothing longer than the row and never contain the delimiter. Swapping the delimiter out and back leaves the written text unchanged. On top of that, equality after rereading into the same component now also shows that a full read replaces every section's rows.